The ribbon's quick buttons sit over the left end of the tab bar, and the first tab ("Main") ends up under them, partly hidden. The tabs should start to the right of the quick buttons so that no tab is covered and every tab stays readable and clickable.

Today CTab gives the QTabWidget an empty 54×24 widget as its top-left corner widget, meant to hold the space under the quick buttons. Judging by the complaint, that reservation does not keep the first tab clear. Probably the corner widget's placement and the tab bar's layout depend on the style, so the tabs still slide under the buttons. I'd rather push the tab bar itself. Adding a `QTabWidget::tab-bar { left: 54px; }` rule to the stylesheet already set on tabWidget offsets the bar directly, and it keeps the existing border rules. Then the corner widget can go, along with its comment.

The 54px offset is the same width the corner reserved. That is fine as long as the quick buttons do not grow, and the new comment should say why the offset exists. The ribbon test should check geometry, not pixels: the first tab's rect, mapped through the tab bar's position, must start to the right of openButton's right edge. An optional screenshot test that saves each page can help a person review the result.